When the updater cannot start one of its background threads (update check, download, or leftover removal), the failure passes silently. The check and download callers already get false back, and a toast may tell the user, but nothing records why. Leftover removal drops its result entirely. Each of these failures should leave a line in the diagnostic trace so support can see what went wrong.

Today `Win32UpdateUi::start_check` and `start_download` simply return whatever `start_update_check_thread` and `start_download_thread` report. `start_leftover_removal` casts the result of `start_leftover_removal_thread` to void, so a failure there leaves no sign at all. The reactions layer toasts a generic failure for check and download, but the trace stays empty. Other hosts are getting the same treatment through the shared trace header, for example the probe thread start in the window host, so I follow that pattern: include `base/trace_win32.h` and call `trace_failure` with a short step name and `E_OUTOFMEMORY`.

The thread starters only return a bool, so there is no real error code. I report `E_OUTOFMEMORY` as the probable cause, matching the probe thread. The return values stay exactly as they are: true on success, false on failure. That matters because the callers' toasts depend on them. Leftover removal still returns nothing. A test should check that a failed start yields false plus one trace line, and that a successful start returns true with no trace.